Copying a queue of many small files is slower than it should be. Every task thread allocates its block buffer afresh for each file and frees it when the run finishes, so the allocator gives back and tidies its heap once per file. Threads should reuse a modest-sized buffer from one run to the next.

Right now TBlockBuffer::Data() allocates Size_ bytes with make_unique_for_overwrite on first use, and Release() simply resets the pointer. For a long queue of small files, each run takes a block and gives it back. When a block of that size comes back, the allocator tidies its heap each time, and that work is repeated for every file. I want each thread to keep one block for its next run. A thread_local unique_ptr plus its size in an anonymous namespace does this without locking. Data() takes the kept block only when its size matches Size_ exactly, and otherwise allocates a new one. Release() parks a block only if it is at most a mebibyte, so very large buffers are still freed and don't sit idle per thread. A shared pool would need synchronisation, and the per-thread slot is enough for back-to-back runs.

The kept block is never zeroed, which is fine because the buffer was never zeroed before. Since Release() now moves ownership, the class needs a destructor that calls Release() and should be made non-copyable. A test should check that two consecutive runs on one thread with the same size reuse the same address. It should also check that a size mismatch or a block over the limit gets a fresh allocation, and that Release() followed by Data() still works.